Representations currently have no way to write their header and rows into the window's data output table, because the run procedure holds no reference to it. The table also needs setting up at the start of each run: it gets the run's row limit, and it has to know whether this run is data-only and whether the previous one was.

Today the run procedure reaches the windows only through LaufHost and a set of hooks: startanimation, solidsZeichnen and datenOnlyBeenden. Nothing gives a representation access to the data output table. In einrichten the procedure sets z_.Zeilengrenze and records vorigerLaufDatenOnly_ before it overwrites z_.DatenOnlyLauf, so that is the first point where both flags and the row limit are known. I add a nullable astro::Datenausgabe pointer next to the other hooks, where nullptr means the window has no table. I also add a datenausgabeBeginn callback that takes this run's data-only flag and the previous run's flag.

Keeping the table as a plain public member fits how the hooks are already wired, and it avoids widening LaufHost. In einrichten I copy the row limit into datenausgabe->zeilengrenze and call the callback, guarding each against null so that windows without a table still work. Whoever builds the procedure probably still has to set both members, and the representations have to switch to writing through the pointer. A test should check three things: the limit reaches the table; the callback receives (current, previous) in that order across two consecutive runs; and a null table with no callback runs without failing.